Several lines in the logging source run past the column limit the project's formatter enforces. In CopyText the ternary that picks the copy length is too long, and in ZovuLogPrint the milliseconds calculation is too long. Both should be reflowed to the formatter's layout so a format check passes cleanly and later diffs stay small. Behaviour must not change.

CopyText copies at most size - 1 bytes of the string and writes a terminator. It returns early for a null buffer or a non-positive size. Its length choice is written as one ternary whose second branch hangs far to the right. In ZovuLogPrint, the line that takes milliseconds since the epoch modulo 1000 also runs past the limit. Other files are being reformatted the same way: long statements are broken at the formatter's preferred points and include paths are made project-relative. This file looks like it only needs its overlong lines brought into line.

I'll break the ternary so each branch starts on its own line, and move the right-hand side of millis onto a continuation line. I won't restructure either expression, for example by using std::min, because the aim is purely cosmetic. The clamp, the terminator and the milliseconds arithmetic must compile to the same logic. Existing logging tests are enough, and a format check over the tree should come out clean afterwards.